The Ali image test HeadersLeadsAndRecordsReadBack indexes into node lists and builds byte ranges from iterators into the built image, with no guard first. If the writer ever produces fewer nodes or a shorter image than expected, the test reads out of range instead of failing cleanly. It should stop with a clear assertion failure whenever the shapes it relies on are missing.

The test takes udbNodes[ddbNodes.size()] to work out how many bytes the satellites and transponders take. It then compares two byte spans of that length, one starting at marker plus ddbNodes[0].addr and one at udb + 128 + 0x10010, and later reads ddbNodes[satRecords]. Nothing first checks that udbNodes has more entries than ddbNodes, that both spans end inside b, or that ddbNodes has more entries than satRecords (5, 4 or 3 depending on the format and zone). If the writer regresses, the test does undefined-behaviour reads rather than reporting a mismatch. The other suites are getting the same kind of hardening.

I'll add ASSERT_GT on the node counts right before each index, and ASSERT_LE checks that both span ends are within b.size() before the comparison. I'm using ASSERT rather than EXPECT because the lines that follow cannot run without these facts holding. The Sb5 tests move to a bounds-checked bytesAt helper. Here I'll keep the inline iterator comparison and guard it up front, since its two spans sit in different chunks. The existing expectations stay exactly as they are. Only the preconditions get pinned down.